The benchmark reports rays per second without ever saying what a ray is, so scores can't be interpreted or compared. Reports and help should state it: one path sample of one pixel with a bounded bounce count, matching the kernel's real limit, and a test should catch drift.

Today the text summary and the usage text say "Mrays/s" without defining the unit. The bounce limit that bounds a ray lives only in the kernel source as MAXBOUNCES, and the host has no copy of it. I am putting the number in KernelAbi next to the other host/kernel constants, as kMaxBounces = 7, and building one sentence from it that every report reuses. A hand-written "7" in each report would drift on its own. The cost is that the host constant can now fall out of step with the kernel.

I could pass the limit in as a build option. But the kernel defines it itself, and developer kernel options may already vary, so I would rather check it. The project already has a kernel_source.hpp, and its src is the embedded kernel text. A test can look in src for "#define MAXBOUNCES " followed by the number and a trailing space. The space keeps 7 from matching 70. The test pins the two sides together, so a change to either side fails until the other follows.